The Calibration History window lets a lab list, open and export its calibration checks. It gives no way to change the lab's settings: the tolerance against the certified viscosity (in cP and in %), the number of days between calibration checks, and how long deleted tests are kept. A "Settings..." button is wanted on that window. It asks for each value, shows what is set now, re-asks when an answer is not a number, and changes nothing if the user cancels part way.

Today the history window builds a RecordListWindow with two actions, cmdOpen and cmdExport, and the export lambda returns false so the list is not refilled. LabSettings already holds the tolerance, the calibration interval and the deleted-test retention, so the missing piece is a dialog flow in front of it. I am writing the test first. It drives the flow through the prompts fake rather than a bespoke form, because the window code only reaches the user through Prompts and the fixture can script input answers and record every prompt and message.

The flow asks four questions in order: cP, %, interval, kept days. The first two accept an empty answer, meaning "none". The last two need a number of at least 1. A bad answer produces a message and the same question again. For that reason the first test scripts "two weeks" before "14" and expects six prompt records in all: four questions, one refusal message and one repeated question. The refusal text should be pinned at index 3. I also check that the first question's wording comes through exactly, and that the stored tolerance renders as "±2.5 %" when cP is left empty.

The second scenario pins the main promise: the user cancels at the third question after typing new tolerances, and nothing changes. All answers have to be collected before anything is written, so a cancel never leaves a half-updated tolerance behind. The button's handler returns true so the list is read again, which does no harm because each check shows its own tolerance.